Several files each keep their own private copy of a realpath() wrapper. The copies disagree on what they return for a missing path: some give an empty string, others give the input unchanged. Mount-table checks are also duplicated. This file's drive-containment check should use one shared, consistent path resolver.

In this file, IsInsideDrive resolves both the drive root and the mapped path through a local RealPath helper. That helper calls realpath into a PATH_MAX buffer and returns an empty string on failure. The function then returns false if either result is empty. It returns true only if the path equals the root or starts with the root plus "/". The same helper is copied into the fsd daemon, FsdVolume and the filedisk control, and the filedisk copy falls back to the input instead. Because the failure convention is hidden in each copy, it is easy to get wrong.

I'm replacing the local copy with paths::RealPath, which returns an optional. Each caller then states its own fallback, and here I use value_or(""). That keeps the existing empty-string failure path, so a missing root or path still reports "not inside". The climits include may now be unused here, which is worth a check. A test should cover a nonexistent path, a symlinked root, and a sibling directory that shares the root's name as a prefix.